Encoding a JPEG stream as ASCII85 text for PostScript is slower than it should be. Each full four-byte group is encoded and sent to the target stream on its own, so a large image turns into a very large number of small writes. Whole-buffer flushes should reach the target in one write. The text must be the same as before: the same 'z' for zero groups, line breaks in the same places, and the same line-break count. A failing target must still be reported as an ASCII85 target failure.

Asc85FastFlush walks every whole four-byte group in the buffer and calls PutGroup for each one with five digits. It then moves the leftover bytes to the start of the buffer and resets next and count. I don't have PutGroup's body in front of me here, but it probably emits characters and line feeds to st.target a few at a time and keeps lineLength and lineBreaks up to date. That per-group traffic is the cost. The fast path sees a whole buffer at once, so it can build all the text locally and hand it to the target in a single StmFWrite.

I'll build the text in a stack array sized kBufferSize / 4 * 6. That is five characters per group plus at most one line feed before each, so it can't overflow. Before each group I insert a '\n' when the running line length has reached kLineLimit, then reset the length and count the break. That rule has to match PutGroup's, and I still need to confirm it does. A zero value becomes 'z' and adds one to the line. Otherwise I split v into v / 7225 and v % 7225 so each division stays in 32 bits and produce the five digits from the right. After the loop, st.lineLength and st.lineBreaks are stored back. The write is skipped when nothing was produced or st.failed is already set. A short write sets failed and stream.error, formats "ASCII85 target failed" and passes it to JPEGErrorMessage. The buffer still advances either way.

Tests should compare this output byte for byte against the per-group path. They should use inputs with zero groups, groups of all 0xFF, a length that isn't a multiple of four, and enough data to cross kLineLimit several times. They should check that lineBreaks matches, and that a target that refuses bytes yields the error message.